The release likelihood has no analytic gradient, so optimisers fall back on finite differences of each term. That is slow and inexact across many free parameters. I want an exact gradient of each release's negative log-likelihood, obtained cheaply for all parameters at once.

Each LikelihoodCell already evaluates its piece of the log-likelihood. It adds, per term, count times the log of the arrival probability times the capture parameter when a capture cell exists. It also adds a never-seen contribution when neverSeen_ is at least one. The reverse-mode gradient through the arrival and never-seen recursions has to start from the derivatives of this sum with respect to its inputs. So the cell needs a method that accumulates those seeds into adjoint arrays laid out like the arrivals, the never-seen value and the parameters.

Since n ln(A p) splits into n ln A plus n ln p, each term adds count/arrival to its arrival's adjoint. It adds count/parameter to its capture cell's adjoint only when captureCell is non-negative. The never-seen adjoint gets neverSeen_/neverSeenAgain under the same guard as the value. The method adds rather than assigns, so cells sharing an arrival or parameter sum correctly.

The caller zeroes the adjoints and propagates them backwards. That and the header declaration are changing alongside. A test should compare against finite differences of logLikelihood, including cells without a capture cell and with no never-seen count.